When a caller asks for a new output file and the name is already taken, it gets back a generic failure message. It cannot tell "pick another name" apart from a real error such as a missing folder. Callers that retry with fresh names need a way to create a file exclusively that reports a taken name separately, on both POSIX and Windows.

Today OutputFile::create with ExistingFile::Refuse does the exclusive create. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Any failure becomes failure(last_os_error_text()), so EEXIST is lost as text. A caller that wants to retry under another name would have to match the message string, which is fragile. I'll pull each platform's open into a shared open_new helper, so create and the new call end in the same create. I'll add a create_new that returns an empty optional on EEXIST, or on ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows, and a failure otherwise. Extending create's Result instead would touch every caller.

Edge cases: symbolic links, dangling ones included, must count as taken and never be followed. So must hard links and directories. The test should check each of these gives none and leaves the target's contents alone. It should check that a missing parent folder gives the missing-folder text, and that a free name yields a regular file that can be written and synced. On Windows I read GetLastError once and pass that code to os_error_text, rather than calling last_os_error_text.